In the browser build, the game's letter keys are placed by their physical position using X key codes for a QWERTY keyboard. The page, however, reports letter scancodes in SDL 2's numbering. Position-based letter lookups therefore go wrong in the browser. They should match whatever key the player physically presses.

KeyBindings::placeOf takes a letter key, computes i = letter - SDLK_a, and looks up X_CODES. That table holds the X key codes of the QWERTY letters a to z. Classic SDL 1.2 and sdl12-compat both pass those codes on, so the desktop builds are right. In the browser, the page (web/WebCompat.cpp) hands a letter key the scancode of the QWERTY letter in its place, using SDL 2's numbering, where a is 4 and z is 29. Those numbers do not match the X table letter for letter, so under __EMSCRIPTEN__ the placement is wrong.

SDL 2's letter scancodes run in alphabetical order, so I don't need a second table. Under __EMSCRIPTEN__ I return 4 + i before the X_CODES lookup. The guard that returns 0 for non-letters already runs first, so i stays within 0 to 25. Anything else that compares against these values, such as stored bindings or the event's scancode, probably needs a check against the same numbering. A test should pin down that a maps to 4 and z to 29 in the browser build, and that desktop builds still get the X codes.